The program needs a "Sugestão de Compra" (purchase suggestion) screen. It should sit on the Principal ribbon tab right after "Controle de Compras", and it should have a user right of its own beside the seven existing ones. The shell tests must expect the new button. The test master user must hold every right, so that every registered screen, the new one included, opens from its button.

The shell test that checks the ribbon lists the captions of the Principal tab's Vendas group. Today that list goes from "Controle de Compras" straight to "Relatório do Estoque". The new screen goes between those two, so I insert "Sugestão de Compra" at that position. The test that walks every registered screen sets the CHEFE user's codvend to 127, which is the seven bits 1 through 64.

The users header now carries an eighth right bit, 128, for Sugestão de Compra. With a mask of 127, CHEFE would probably be refused the new screen when the walk clicks its button. I change the mask to 255 so that all eight bits are set. I keep it in this one test rather than changing the seeded master. The user-screen tests still treat 127 as the master's seven rights, with the eighth box unticked, and changing the seed would break that.

The test should pin down two things: the exact caption order in the ribbon, and that the new screen opens for a user who holds all eight rights.